Today the program will lock the folder it runs from, or any folder that contains it. Once that folder is renamed, the right-click menu entry can no longer start the program, so nothing is left to unlock the folder. Such folders should be refused before anything is written, with a message telling the user to move the program elsewhere and run it from there first.

CheckFolderOnDisk already refuses, before any write, three kinds of folder: links, Windows and profile folders through ProtectedFolderKind, and shell folders through ShellFolderOf. It checks the real path and falls back to folder.usual when RealPathOf returns nothing, so no path form gets past it. There is no check for the program's own folder. I'm adding a HoldsProgram(realPath) test that takes the same real-or-usual path, placed just after the protected-kind check. It fails with CannotLock(given) followed by a new kProgramFolder message. A separate check gives a clearer message than folding the program folder into ProtectedFolderKind as another "kind". The comment above the function has to mention this new refusal.

HoldsProgram has to cover both the exact folder the exe sits in and every ancestor of it, compared on whole path segments the way Below does. An end-to-end test should copy the exe into Tools\bin inside a scratch folder and start it from there. It then tries both bin and Tools, expects the exact message and a message that is in the catalog, and checks that the disk snapshot is unchanged.